When our program starts the Speech Dispatcher daemon on Linux, the daemon gets our whole process environment. That includes library folders we put on LD_LIBRARY_PATH and SDL_ settings we set for ourselves. The daemon serves the entire session, so it should start with the environment the user gave us, not ours.

Today the speech client probably spawns the daemon with the raw `environ` it declares itself. That passes on whatever this process changed for its own use: `AddProgramLibraryFolder` prepends our library folder to LD_LIBRARY_PATH, and `SetEnvironmentVariable` can leave SDL_ variables we did not start with. A session-wide daemon loading our bundled libraries, or picking up our window-layer settings, is wrong. It outlives us and serves other programs too.

The platform layer already knows what it changed, so the header for that layer should expose one non-Windows call, `ForeignProgramEnvironment`. It returns the environment as a vector of strings, with our library folders taken out of LD_LIBRARY_PATH and the SDL_ variables we added dropped. Filtering inside the speech client would duplicate that knowledge, which is why the call belongs in the platform layer. The speech client then stops using `environ` and calls this instead.

Edge cases: LD_LIBRARY_PATH that held only our folder should be removed rather than left empty. A user-supplied SDL_ value we inherited must survive. The folder may already have been present before a restart, and that case still needs a look. Tests should pin these three behaviours.